Two problems hurt users today. A PDF export with a mistyped output name can overwrite the user's own database, and this must never happen. Creating a new database also fails badly in two cases. When the path given is a folder, the user is only told that the file already exists. When the folder cannot be written, an English driver message appears in the otherwise German program.

Right now `createFromTemplate` checks `info.exists() || info.isSymLink()` and refuses with "Die Datei … existiert bereits". A directory passes `exists()` too, so someone who picks a folder is told a file is already there. I test `info.isDir()` first and tell them it is a folder and they should give a file name. When `db.open()` on the temp file fails, the error is `db.lastError().text()`, which is the driver's English. The only thing the user can act on there is the folder, so I report that the folder cannot be written to, using `shown(folder)`. I do not try to translate the driver text. Other files are getting German reason helpers for SQLite and file errors, and those go alongside this.

For the export, I add a static `Database::isDatabaseFile`. It opens the path read-only and compares the first 16 bytes with the SQLite header "SQLite format 3\0". I match any SQLite file, not just ours, because any database is the wrong target for a PDF. Non-files and unreadable paths return false, so the normal open error still reports them. `renderToPdf` calls this before the `QSaveFile` touches anything. Tests should cover a real database, a short or empty file, a directory, a missing path, and the folder message in `createFromTemplate`.